The assay catalog reader and the other host logic (profile, pick answers, script steps) still carry Qt string types in their interfaces. That keeps them tied to the Qt application layer. We want that logic usable and testable without Qt strings, taking and returning UTF-16 standard strings. The assay table in the picker must keep showing and sorting the same text and report the same errors.

Today AssayTableModel::Reload clears its QString error and hands the database path, the row vector and that error straight to ReadAssayList. SetRows then uses r.sample, r.mixture and r.fileName directly as QStrings, both for display and, lowercased, as sort keys. Once ReadAssayList moves to the core layer and works in std::u16string, with AssayListRow text fields changing to match, neither call compiles. So the model has to convert at its edge. It passes databasePath.toStdU16String() in, collects the reason in a local std::u16string, and assigns error from QString::fromStdU16String. That also replaces the explicit clear, because error is always overwritten. In SetRows I convert each text field to a QString once per row, then reuse it for the cell text and its lowercase key, rather than converting twice.

I keep Qt inside the model, not pushing u16string into the item data. Display, sorting and toLower stay Qt's job. Callers such as VeltraHost, the script runner and the tests change alongside: they switch to u16 literals and convert paths. The catalog tests should still pin down the Cyrillic sample and mixture values, the file name, and the exact "unable to open database file" message after the switch.